The segment tools have a line-display setting: none, all, or only what was edited. After a gesture the edited path's direction lines should show as that setting asks, so the user can see the handles just changed. A gesture that removes anchors or the whole path must not break this.

Today a gesture edits the segments and can delete or insert anchors, but nothing decides which anchors to select afterwards. The lineDisplay value therefore has no visible effect. I want the rule as a pure function beside ReadDirectionLine, taking the anchor count, closedness, hit part, index and setting. That keeps it testable without the host. Selecting anchors inline in the tool code would bury the rule. The result keeps in and out lines apart even though the host only stores whether an anchor is selected, so the intent stays readable.

The edge cases follow the hit conventions. For a curve hit, k is the end anchor, so on a closed path k = 0 is the closing curve and its last anchor shows its out line. On an open path, curve 0 names no curve. An index at or past n, left by a deletion, marks nothing, and n of 0 gives an empty result. Any setting other than 0 or 2 means "edited". The tool also needs an anchor-selection helper, a pathRemoved flag so that nothing is selected after disposal, and a guard so that it does not deselect everything when no anchor is marked. A table-driven test should pin each of these cases.